The send dialog loses or damages print files. When the user picks a different file with the file button and then cancels or sends, that file is treated as the program's own temporary print and gets moved or deleted. On OK the print is moved into the spool before anything is checked. A bad number in any selected row, or an unreadable document, then leaves some jobs written, others missing, and the print gone. A user's file must stay where it is. Problems must be caught before the print is used up. If no job is placed, the dialog stays open and the print survives.

Right now, OnOK calls MoveToSpool when m_bTemporary is set. It claims a name with MakeFaxSendName, copies the print (and in colour its .SFF companion) into the data folder, deletes the original, and points m_strPrintFile at the copy. Only after that does it collect the numbers and run SubmitJobs. SubmitJobs stops at the first failing job, and the dialog closes no matter what happened. So when the second of three selected numbers holds a tab, the first job is written, the rest are dropped, and the print is already consumed. If no job is written at all, the copy in the spool is orphaned and the original is gone. OnFileName simply overwrites m_strPrintFile and leaves m_bTemporary alone. A file the user picks therefore inherits the temporary flag: OnCancel deletes it and OnOK moves it. It is also sent with the format and resolution that m_printFile found for the original print when the dialog opened.

The root problem is that "is this file ours?" is tracked as one flag next to a path that can change. I want an object that remembers which path the program created, and whether it is colour, at OnInitDialog time. That is PrintFileHandOff, adopted from the print path. Discard, Place, Commit and Rollback then act only on that remembered file. OnFileName recomputes m_bTemporary from IsOwn, so picking the original back restores ownership. OnCancel just calls Discard: our print goes, a picked file stays untouched.

OnOK gets reordered so that nothing irreversible happens until everything checkable has passed. CollectRecipients gathers the numbers up front. CheckJobValues rejects any control character in a number, in the send time, or in the document path, and reports 628 before a single job is written. For our own print, the path written into the job is the spool copy's, so the data folder path is the one to test. After that, if the file differs from m_strExamined, I re-examine it. CheckPrintFile then reports 613 when the file cannot be opened and 630 when it is not a readable fax, including an SFF without a resolution.

Place copies into the spool but leaves the original in place. SubmitJobs now returns a count. If it is zero, Rollback removes the copies and the dialog stays open so the user can fix the number or cancel. If at least one job is placed, Commit removes the original (and a companion that was copied). For a user's file, Discard drops our unused print instead. Since a journal refusal is otherwise silent, SubmitJobs must give a reason when it leaves zero jobs. The offer to start the fax application moves into its own function and runs only after a successful OK. JobsNotPlaced exposes how many recipients were left out.

The alternatives the current code suggests are worse. Validating only inside the loop still produces half an OK. Deleting the original right after copying, as MoveToSpool does, makes any later failure unrecoverable. Keeping the original until a job names the copy costs a brief duplicate on disk and nothing else.

Tests should pin down several cases. A picked file survives both Cancel and OK while our print is removed. A control character in any row yields only 628, no jobs, an open dialog and an intact print. An unreadable or resolution-less document is refused before the spool is touched. When zero jobs are placed, the spool stays empty and the print remains. The existing fixture's fake "Sfff" bytes no longer pass the file check, so test prints need to be real one-page SFF documents.